The shell's platform interface pulls in the whole sizing-sheet header only to name the customer/project header type, and the calculator sits inside the shell. This ties the shell to the sheet module. The platform layer should depend only on what it really uses, and the calculator should live in its own module.

Today the type holding a sheet's customer and project lives inside the scheda namespace, in the sheet header. Because of that, platform.h includes scheda/foglio.h just to declare chiediIntestazione. Everything that includes platform.h therefore drags in the sheet definitions. The header type is really part of the dialog contract, so I'm moving it next to MessageBoxes as a plain top-level struct. Platform.h can then forward-declare scheda::Foglio, which it only uses by reference. Keeping the type in scheda and forward-declaring it would not work, because the default chiediIntestazione returns it by value.

In this test, the include path for the calculator changes to its new module, and the scheda:: qualifier goes away. Callers that actually need Foglio members must now include scheda/foglio.h themselves; the recording platform in tests is one of them. That covers QtPlatform, the calculator's scheda() and mnuEsportaScheda_Click. Other users probably still need checking. The export test should keep showing that the typed header reaches the sheet and that the PDF save dialog comes next.